The translation of a C++ exception into an AutomationError is written out twice: once in MemberDescription::Call and once in ClassRegistry::Instantiate. Each copy has its own 440 number and "Automation error" text. They should share one mapping so the two call paths cannot drift apart.

Today both call sites have the same catch ladder. An AutomationError is rethrown as is. A std::bad_alloc becomes errors::kOutOfMemory. Any other std::exception becomes AutomationError 440, using its what() text if that is non-null and non-empty, and "Automation error" otherwise. Anything else gets 440 with that fixed text. Each file keeps its own anonymous-namespace copies of the number and the text. I want the translation in one place, in the errors namespace next to Raise. It will be a [[noreturn]] function that does a bare throw; inside its own try and runs the same ladder. Each call site then becomes a single catch (...) that calls it.

A function that rethrows the current exception only works while an exception is being handled. The header comment has to say it must be called inside a catch block. I also need to include <exception> and <new> for the standard exception types. Once the local constants are gone, the comment above them in the member-call file no longer describes anything and probably needs a look. Tests should check four cases. An AutomationError keeps its number. bad_alloc maps to 7. A runtime_error keeps its message under 440. An empty what() and a non-std throw both give "Automation error".